The test setup for a send that the machine cuts by dropping CTS partway exists in two places. One copy is a private helper in the link-faults tests, and the other is written out inline in a job-scope test. The two can drift apart. Tests in any file should be able to share one version of this setup.

Right now CutSend sits in an anonymous namespace in the link-faults test file. It sets CtsTimeout to 100, writes the program to ncprog/O1.NC, and selects it. It then hooks MemorySerialPort::transmitted once so that CTS drops after the first piece goes out, awaits cmdSend_Click, and raises CTS again. ACutProgramWaitsForAPersonNotAnOverwriteFlag repeats every one of those steps by hand with a 2000-byte 'X' program. I'll move the helper into the shared OpShop header as an inline function, since that header is already included by both files. A separate test-utility file would work too, but it would add a file for a single function.

The helper has to be inline in the header or it will break the one-definition rule across the test units. The job-scope test still writes O2.NC on its own and then calls CutSend. The order of the writes changes, but O1 is still the selected file because CutSend selects it itself. That test should still assert that CutProgram() returns "O1", and the link-faults tests should behave as they do now.